Saving every document after the variable table changes first checks whether each file on disk already holds the new bytes, so unchanged files are not rewritten or synced. Today that check reads the whole existing file into a fresh string and compares the copies. With many or large documents this means a full second copy of every file in memory just to find that nothing changed. The check should compare the file against the bytes in place, cost no copy, and give up early when the sizes differ.

Right now `holdsBytes` opens the file with no link following and no blocking, calls `readWholeDescriptor` with a cap of `bytes.size()`, and then compares the result with `existing == bytes`. That is correct, but it allocates and fills a buffer as large as the document only to throw it away. A file-utility helper that takes a descriptor and a `string_view` fits better. It can `fstat` first, refuse anything that is not a regular file or whose size differs, and then read into a 64 KiB stack buffer and `memcmp` each piece against the matching slice. If a read returns more than remains, the file grew during the read and the answer is false. End of file counts as a match only when every byte has been compared. `EINTR` is retried. `holdsBytes` then turns into the open plus this call.

Reading in pieces puts the risk at the edges. An offset that is wrong by one at a piece boundary, or a length check that is off, would still pass a test with a small file. So the test writes 150000 bytes of a varying pattern (`i * 7`, not a constant) and flips one bit at positions 0, 65535, 65536 and the last byte. A match must fail for each of those, and for a string one byte shorter and one byte longer. The whole file must match, an empty file must match an empty view, and a descriptor on a directory must be refused even against an empty view. That last case exercises the `S_ISREG` check, because size alone might not catch it.

The test opens its own descriptors with `::open` and wraps them in `UniqueFd`. It needs `<fcntl.h>`, and probably the confined-folder header, which is likely where `UniqueFd` is declared in this test file. The save path's own tests still cover that an unchanged file is left alone.